The database tests each turn money amounts into whole cents their own way before comparing them. Some use an inline multiply-by-100-and-round, and one file keeps private helpers for it. Amount comparisons should go through the project's shared cents conversion instead, so every test rounds the same way the program does.

In this test the saldo check runs get_saldo and ref_get_saldo for each unit and for accounts "1", "1120101" and "4". It compares the two results by multiplying each value by 100 and passing it to qRound64. Other database tests repeat that idiom. The accounting test even defines its own cents overloads for QVariant and double. The rounding rule is therefore copied in many places, and nothing ties it to how the application turns amounts into cents. I want one rule: the Cents conversion that comes from core/number_format.h.

Here I include that header and wrap each toDouble() result in Cents. The QCOMPARE then still compares two cent counts, just as before. The other test files get the same treatment, and the accounting test's local helpers go away. A QVariant argument now needs an explicit toDouble() first. I should probably check that Cents rounds half-cents the way qRound64 did, so that existing expectations still hold. No new test is needed, because the current ones already pin down that the two saldo functions agree to the cent.